A styles part with one bad value in it currently stops the whole workbook from loading. The value might be a tint that is not a number, an rgb that is not hex, a bold flag that is not a boolean, or a font size too large for any font. These values only change how cells look, so one broken setting should not lose the file. The reader should skip each such value, fall back to the default or to what the font already had, and record in the trace which attribute it skipped. The load should then go on.

In the style reader, every numeric or boolean attribute goes through the strict getters: GetAttributeAsBool, GetAttributeAsInt, GetAttributeAsDouble and GetAttributeAsHex. That covers color tint, theme, rgb and indexed, the font style flags, family and charset, the gradient geometry and stop positions, and the border diagonal flags. Each of these throws as soon as the text fails to parse. The font size is stricter still. It is read as a double with default 10, and PointsToTwips calls RaiseRangeError when the twips value does not fit an int32. So a single malformed or absurd formatting value fails the load, although nothing a cell shows depends on it.

The reader now offers lenient counterparts, the GetSettingAs* family. These catch the conversion, core and range errors, report the ignored setting for the trace, and return the caller's default. For most call sites here, swapping the strict getter for its lenient counterpart is the whole job, and the defaults stay as they were. The HasAttribute checks stay in place. So for diagonalUp, the border still records the part as present whenever the attribute is there, even if its value is ignored and read as false. Colors keep the same precedence: auto, then theme 0 to 11, then rgb, then indexed 8 to 63.

The font size cannot use GetSettingAsDouble directly. That call would hand back 10 for a bad value, and I would then set the size and mark TDxfFontPart::Size present. For a differential font, that means imposing 10 points that the file never asked for. I would rather leave font.Size alone and leave the part unmarked. So I write a small local function that returns an optional twips value. It reads val itself. A missing or empty val gives 200 twips, as the old default of 10 points did. Otherwise it calls ParseFloatText and turns an EConvertError into infinity, so that a non-number and an out-of-range number take one path. That path calls NoteIgnoredSetting on val and returns nothing. The range test is written so that NaN also fails it: NaN compared with the maximum is false, so NaN is refused rather than cast. Negative sizes that fit are still accepted, as before. This needs optional and the header that declares ParseFloatText and EConvertError.

I check that ReadXF gets the same treatment in the same change, since otherwise a bad fillId or borderId there would still stop the load. In the lines I have, it does. The one deliberate exception is numFmtId on a cell XF, which stays strict, because the number format is what a cell displays. A fontId at the int32 maximum no longer raises a range error. It is noted and treated as font 0. The sheet loader also gains attribute context in its messages, which is separate work. The whole approach relies on ReportIgnoredSetting producing a useful trace line, with the part, the element and the attribute. That comes from AttributePlace in the reader.

There are a few cases worth thinking through. A gradient with a bad degree or bad edges becomes a zero-degree or zero-inset gradient instead of an error. A stop with an unparsable position sits at 0, so a stop list could end up with two stops at 0, which is probably harmless downstream but worth a quick look. For a bold with val="x", the flag is read as true, which is the default when val is missing, and the part is still marked present.

Tests should load a styles part containing each kind of bad value: a non-numeric tint, a non-hex rgb, a non-integer theme, a bad boolean on a style flag, sz set to text, sz set to a huge exponent, and sz with no val. Each should show that the workbook loads, that the defaults apply, and that the trace names each skipped attribute. For a differential font with a bad sz, the test should show that the Size part is absent and the prior size is kept. A sz with no val should still yield 200 twips.